The windowed program's order pages cannot reach the network today. The wizard starts with a context that holds no placement settings, no member-id lookup, no pricing service and no log. Because of this, pricing, member lookup and order placement cannot run for real in the windowed build. The program should set these up once at startup from profile.ini, so that an order placed through the wizard actually goes to the server.

Right now main builds the wizard context from the app settings and the photo folder, then constructs CLumoraWizard straight away. It leaves the service members of the context empty: Placement, ReuseUserData, MemberAccount, Log, LookupMemberId and Pricing. I will fill them in just before the wizard is made. I read profile.ini once through a CIniFile opened on GetProfilePath(). Placement comes from ReadPlacementSettings(). ReuseUserData comes from the Profile section and defaults to 1. MemberAccount comes from startup, and Log points at DayLogSink(). I build a CWebServices from the profile, and LookupMemberId is a lambda that forwards to its GetMemberID. Pricing is a CNetworkPricingServices built on the startup catalogue, the Xconnect enable flag, the web services and the proxy settings. Its client preparation sets the proxy CA file, and the context keeps a pointer to it.

Lifetime is the main hazard. The lambda captures webServices by reference, and the context stores raw pointers to pricing and to the log. So webServices and pricing have to be locals declared before the wizard in the same scope, so that they outlive it. I copy the CA path into the preparation lambda by value rather than keeping a reference into context. Placing an order is slow, so the page will probably hold the sheet busy while it works. A test should pin down that a failing server (the reference server can now inject faults with --fail) does not leave the sheet stuck. It should also confirm that "return to start" still lands on Welcome once the hold ends.